The new-project wizard's public interface lets other windows and tests call its internal steps directly: choosing a library or pattern row, reading the size controls, laying cells out anew, auto-cropping, redrawing the crop and the shape sample. Callers can run these out of order and leave the wizard inconsistent. Its state is also duplicated, such as a pending library folder kept beside the chosen row, and a cached crop cut. The wizard should expose only what other windows really need. Work should be reached through its own controls, with one source of truth for what the next mosaic uses.

Today the wizard's class publishes SelectTileLib, SelectPattern, DrawShapeSample, ReadSizeSettings, UpdateCells with its TCellsDrawn enum, AutoCropRect, UpdateCropVisuals and MakeFullSize, under a comment saying other windows use them. ReadSizeSettings returns nothing. It only updates the size texts and marks the size as changed, so DrawShapeSample and AutoCropRect must read the controls again on their own. InitWizardLists shows the cost: it draws the shape sample, reads the sizes, then draws the sample a second time. The class also keeps pendingLibrary_, a folder string that mirrors what loadedLibRow_ already points at, and cropCut_, a cached cut of the main picture.

I want the public surface to shrink to Busy, ReadRenderOptions and the two preview images. All the steps move into the private section. With that, nothing outside the wizard can run UpdateCells or a crop step out of order while the controls say something else. ReadSizeSettings will return the TprojectCFG of the next mosaic. DrawShapeSample and AutoCropRect will take that configuration as a parameter, so one read of the controls feeds both. NextSizeChanged becomes the private place where a size change is reacted to. ShowSizeTexts goes away, because showing the texts becomes part of reading the settings.

For the library I replace the folder string with chosenLibraryPending_. The folder can always be read from the full-name list at loadedLibRow_, so storing it again only invites the two to drift apart. The old RefreshLibraryList had to clear pendingLibrary_ by hand when the row vanished. The flag's meaning is that the library of loadedLibRow_ must be read from its file when the open mosaic takes it. That covers two cases: MainTilelib holds a different library, or it holds this one as it was before its last save. The second case matters because a library saved since it was loaded must not be reused stale. I considered keeping the string and just hiding it, but then every refresh still has to keep it in sync. A row of -1 with the flag still set must never lead to a read; I need to check the taking code for that. I am dropping cropCut_ as well, and the crop view can probably cut the picture when it draws. ChooseRowInEffect goes with the QListWidget forward declaration, since the refused-choice path can reselect the row in effect quietly through the list helpers.

In the source, list filling becomes shared helpers. FillPatternLists blocks the name list's signals, like the library side does. RowOfText replaces the inline findItems lookup when a refresh has to find the loaded row again.

Everything that called these steps from outside must change. That includes other windows, which need a look, and the wizard-driving tests. The tests should press buttons and set controls instead. Several test files each carry their own HalvesPicture, Difference and SendMouse, and one carries SaveProject and OpenProject. I will move those into the shared test support, with the comparison renamed PictureDifference, so the duplicates disappear.

The tests should pin down a few behaviours. An unreadable library or pattern is reported and leaves the previous choice selected. A refresh that drops the loaded library leaves no row chosen and does not read a file. A library saved after loading is read anew for the next mosaic. A save before the next render still stores the open mosaic unchanged. The shape sample should reflect the sizes from a single read of the controls.